When a DXF drawing is imported and its lines are then scaled up for display, circles, arcs and bulged polyline segments look visibly faceted. They are broken into chords at the drawing's unscaled pixel size, and those few chords are only stretched afterwards. I want a way to read the drawing directly at its display scale. Corners and curve ends should land exactly where the usual read-then-scale path puts them, and curves should get as many points as they need at the larger size. Callers also need to know which imported lines follow curves.

Today `Build` turns each entity into vertices through `add`. It converts a plane point to world coordinates with `ocs.ToWorld`, maps it to pixels with `ToPixel`, and keeps the result in a float `CFPoint`. Arcs go through `addArc`. It gives `ChordCount` an image function built on `map.Map`, so the number of chords depends on how large the curve is in unscaled pixels. Each interior point is then pushed through `add` as well. Any later display scaling multiplies those floats, so a curve that is small on the page but blown up on screen keeps its coarse polygon. Nothing records which lines came from curves either.

The fix is to let the reader take the display scale before `Read`, as a left, top and factor, and to apply it during the build. For ordinary vertices and arc ends I keep the existing float round trip and then compute `m_scale * (p.x - m_scaleLeft)` from the stored float. That should reproduce what `CChainList::ScaleAll` does to a normally read line, so straight geometry is identical between the two paths. I still need to check that arithmetic against `ScaleAll` itself. Interior arc points need not match anything, so `addArc` computes them in double straight from `map.Map`, scales them and checks them with `InPixelRange`, with no float step in between. The same scaled image is given to `ChordCount`, so the chord count follows the on-screen size. A simpler route, scaling the finished chains afterwards, cannot add the missing points, and that is the whole problem.

While scaling, only lines are wanted, so `Build` returns early for `kText` and `kPoint` before doing any work. A scaled point outside `InPixelRange` makes `add` or `addArc` return false, just as an unmappable point does. How the caller treats that failure, probably by dropping the entity, stays as it is. At a large factor `ChordCount` may ask for very many chords. Whether it caps that still needs a look.

To report curves I keep a per-entity `curved` flag in `Impl`. It is cleared at the start of each `Build` and set whenever `addArc` runs, which covers circles, arcs and bulges, so a polyline with a single bulge counts. `AddLine` then pushes the new chain onto `m_curved` in read order. `Read` clears `m_curved` first, so a second read does not pile up stale pointers. The pointers refer to chains in the caller's list and are only good while that list lives. The header needs the new members, the setter and a `CurvedLines` accessor. The import code that currently calls `ScaleAll` after reading will have to use the new mode.

A test should read one drawing twice, once plainly and then scaled with `ScaleAll`, and once in the scaled mode. It should check that every vertex and curve end matches, and that a circle gets more points at a larger factor. It should also check that `CurvedLines` lists exactly the circles, arcs and bulged polylines in order and leaves out straight ones. Two more checks: POINT and TEXT produce nothing while scaling, and calling `Read` again resets the curve list.